The table checker is slow. It runs after every pass of events. Each time it checks a money caption, it builds the caption's name string even when nothing is wrong. It also measures the caption text with font metrics on every check, although these captions show the same few texts again and again. The top-bill pixel comparison for each money pile tests surface bounds for every pixel and can return on the first differing pixel. The checks should report exactly the same failures with the same messages, at a fraction of the cost.

In Verificateur::Argent, each of the six money captions (two labels per legend) gets a name of the form nom(i), built by string concatenation. That happens on every iteration, before the hidden check and before the early continue for captions that read the same as at the last check. The name is only needed when a check fails. I'll turn it into a small lambda that builds the string on demand, so the passing path allocates nothing for it. Every failure message keeps its exact text: hidden, reads, reads … for $, and does not fit its label.

The fit check builds a QFontMetrics and calls horizontalAdvance for every caption that changed. A money caption cycles through a small set of amounts, so measuring the same QString in the same font over and over is wasted work. I'll add a per-caption cache: a mutable array of six entries, indexed 2*k+i like legendesLues_. Each entry holds the QFont it was measured in and an unordered_map from QString to width. If the label's font no longer matches the stored one, the entry resets, so a font change can never hand back a stale width. The lookup uses try_emplace and measures only when the key is new. The header needs QFont, unordered_map and a forward declaration of Etiquette. The unordered_map key needs a std::hash for QString, which recent Qt provides; I should confirm the project's Qt version does. One thing I'm unsure about is whether the map can grow without bound. Amounts are bounded by the game's total, so probably not in practice, but it deserves a look.

I prefer caching widths over widening legendesLues_. That existing cache only skips work when text, width and amount are all unchanged. A caption flipping between two amounts would still be remeasured every time.

In Pile, the top-bill loop walks every mask row and column. For each row it tests whether the row falls inside the surface, and for each pixel checks the mask, then whether the column does, and compares on the first difference. I'll compute the clipped ranges up front. Columns run from max(0, -x) to min(width, s.width() - x), and rows from max(0, -yHaut) to min(height, s.height() - yHaut). The inner loop then ORs masked XOR differences into an accumulator and carries no bounds branches, so the compiler can vectorise it. After each row, a nonzero accumulator returns the same "does not show its top bill" message. The haut > 0 guard stays in the row condition.

The edge cases are surfaces smaller than the mask, and negative x or yHaut. In those, the clipped ranges may be empty and the loop simply does nothing, as the old per-pixel skips would have. The result is the same set of compared pixels. Only the point of early exit moves from the pixel to the end of the row, and that doesn't change the verdict. The mask test keeps the same meaning: a pixel is compared only where its RGB is zero.

Tests should pin down that a caption whose text overflows its label still fails, both the first time and after a cached hit. They should check that changing a label's font forces a fresh measurement, and that all messages are unchanged. For the pile check, a bill partly off each edge of the surface must compare only the overlapping pixels, and a single differing masked pixel anywhere inside must still fail.